ringInto is meant to write a readout's lanes so that they hold exactly what ring would have added into cleared lanes, bit for bit. That is how callers can skip clearing lanes before a ring. The guarantee does not hold reliably today. A single-sample call runs its groups through a different path than ring's single step. The fresh sums also start from a zero the compiler knows, so it may fuse the products differently than for sums loaded from cleared lanes. The outcome should match bit for bit for every group count and every sample count, including one sample.

ringInto takes the first pass of up to detail::kGroupsPerPass groups with a fresh readout, using ringGroups<4, 3, 2 or 1> over count samples. It then hands the remaining groups to ringFrom with the ordinary readout. When count is 1 and there are more groups than one pass, it finishes with stepGroups. Even for a single sample, then, the first groups go through ringGroups. Ring's single step is probably stepGroups over the list. That is a different instantiation, which can order and fuse the multiply-adds differently, so the written lanes can differ from ring's by a rounding. The doc comment promises bit-for-bit equality, and for count 1 that promise rests on luck.

I plan to give count 1 its own path that copies ring's step. The first group goes through stepGroups with the fresh readout, so it writes the lanes. The other groups then go through stepGroups with the normal readout and add to what the first wrote. To pass only the first group I need a way to cut a group list short. GroupRange and GroupList each get a truncated(n) that keeps the first n groups, next to the existing from(i). One alternative is to give ringGroups a single-sample specialisation, but then two kernels would have to stay identical by hand. Calling the same stepGroups that ring calls is the more direct way to get identical arithmetic.

The second cause sits in the fresh readouts. In LaneTaps with Fresh, and in ImagTaps::end, a fresh sum starts as Float8{}, a zero the optimiser can see. It may fold that zero into the first product and then fuse a later product with the add in another way. A sum loaded from cleared memory would keep the plain chain. I want the fresh path to load its zeros from memory too. That means an aligned array of kLanes zeros that is never written and deliberately not const, so the compiler cannot prove the loads are zero. ImagTaps then loads from either that array or the lane, and LaneTaps loads from it instead of building a zero. It costs one load per sum and buys identical operations.

Rearranging the switch changes the edge cases. Its default case used to return early for zero groups. I am folding case 1 into the default, so n == 0 needs an explicit early return before anything else, and that return also guards the count-1 path. For count 1 with a single group, only the fresh step runs. For more than one sample, the follow-on ringFrom still runs only when n exceeds kGroupsPerPass. The doc comment should say that the first groups in ring's order start from zero, and that a single sample is taken by the same step as ring's.

The equality test should cover group counts below, at and above one pass: 1, 3, 4, 5 and 9. It should also cover counts of 1, 2 and a full stretch of samples, with both kinds of readout, and compare the lanes and the real parts bit for bit. Sanitizer instrumentation can cut the kernel into other pieces and let the compiler fuse one more product. Under address sanitizer, then, the lane comparison probably has to fall back to a small tolerance. Exact equality stays for builds that round like the shipped one.

Other callers of stepGroups and ringGroups still need a look, to make sure that none of them relied on a fresh sum starting from a compile-time zero.